The windows' "ヘルプ" starts kikyoguide and ayameguide from the data root, but nothing puts them there. Clinics have to copy or link the programs by hand, and a link goes stale whenever the build or the installation moves. harunire-initdb should set up these help programs in the data root. It must leave anything a clinic already keeps at those paths untouched, and it must replace only links it made that now point nowhere.

Right now this tools code reads and writes the price tables and nothing else, and initdb creates the database and the clinic file. The help programs, either in the build's help folder or under libexec/harunire once installed, never reach <root>/kikyoguide or <root>/ayameguide. I'll look for each program relative to the folder harunire-initdb runs from, first ../help/ and then ../libexec/harunire/, and accept only executable files. I use the canonical path as the link target. I'm choosing a symlink over a copy so that a rebuild is picked up without running initdb again.

The tricky part is deciding what I may overwrite. Anything that exists, including a live link, stays as it is. A symlink that dangles, and whose target's file name matches the program name, I treat as one I made earlier, so I remove it and link again. A dangling link to some other name belongs to someone else and I skip it. If mkpath or the link fails, I throw DatabaseError with the path in the message. A program that can't be found is skipped without complaint. Tests should cover an empty root, an existing file, a foreign link, a stale link of ours, and a program folder where no help program can be found.